Today column widths for the visitor table can only be fitted for the whole table at once, from every row copied into a list of string lists. A caller that holds its cells elsewhere, or needs only one column, should be able to get one column's width by handing its cells over one at a time. The result must equal what the whole-table fit gives for that column.

The only helper today is fittedColumnWidths, which takes all rows as a QVector<QStringList> plus the headers, a text-width callback and a margin, and adds the margin to each width. To use it, a caller has to build a full copy of the table first, even for a single column. I add a per-column helper, declared next to the existing one. It takes a row count and a callback that returns a const QString reference for each row, so cells can be read from wherever they live without copying. I keep the existing function as it is rather than changing its signature, because current callers and tests rely on it. An empty header contributes nothing. Empty cells are skipped without being measured. With zero rows, the result is the header width plus the margin.

The test has to prove agreement. For each of the VisitorColumnCount columns, built from visitorTableHeaders, the per-column width must equal the matching entry from the whole-table fit. I use rows with an umlaut, empty cells and padded text. I also pin the zero-row case: "Plätze" with margin 2 gives 62 under a ten-per-character width. The callbacks must return references that outlive the call, so the empty one uses a static QString.